When a VESKA batch run on the Trains page finishes, the big status label should go back to the window's usual font colour. Also, disabled buttons across the window should look disabled instead of sharing the enabled font colour. The batch label should still turn red while the run is in progress. Without this, the window's colour scheme is inconsistent and users cannot tell which controls they can use.

Today TTrainsPage::ShowState marks BigLbl red by setting a "color: red;" style sheet, and clears it with an empty style sheet once BigLblRed goes false. A style sheet overrides the palette, and clearing it sends the label to the style's default rather than clearly back to the window's font colour. In the main form, FormCreate sets WindowText, Text and ButtonText to the font colour for every colour group. That includes Disabled, so disabled buttons show that colour too. I will switch the label to palette changes: I copy its palette and set WindowText to Qt::red or to QColor(kFontRed, kFontGreen, kFontBlue), which means including shell_texts.h. FormCreate then sets the font colour only for the Active and Inactive groups, so Disabled keeps the style's own colour.

Tests should check that WindowText is red while BigLbl reads "VESKA classifier: file 1 of 1". They should check that it is QColor(40, 90, 0) after completion, and that a disabled ProcessZB2fileBtn's Disabled ButtonText differs from that colour. Unrelated layout tweaks, and the report count labels starting at "0", come along with this.